When a recording is running on the Wi-Fi camera's card and the user switches to the USB camera, which has no card, the app still shows a recording in progress. Pressing Record on the new camera then tries to stop a card recording that cannot exist there, so no movie is ever written on this computer. After a switch, the old card's recording state should end quietly with no saved-video notice. Record should then work normally on the new camera.

Today toggleRecording checks state_.recordingStarted. When it is set and there is no movie, it assumes a card recording and calls camera_->setCardRecording(false). It then waits for the camera to report the end. When the connection switches, endRecordingActivities ends a movie or calls stopRecording. Nothing clears a card-only recordingStarted, though, and the card reports that would clear it come from the camera that is going away. So after switching to USB, isRecording stays true. The next Record press sends a card command to a camera whose supportsCardRecording is false, and it never starts a movie.

I'll fix this in two places. In endRecordingActivities, when no recorder_ and no screen take remain but recordingStarted is still set, I publish recordingStarted as nullopt. That ends the shown card recording, because its reports stop with that camera. I only clear the field; I don't route through stopRecording, so no saved notice appears for something saved on the card. As a guard, toggleRecording takes the card-stop path only when the current camera supports card recording. Otherwise it goes on to start a local movie. The guard covers any stale state that slips past the switch.

The test starts a card recording on Wi-Fi and switches to USB. It checks that recording and busy are both false and that no notice appears. It then records and stops a movie with frames. It expects exactly one kVideoSaved notice and one .mov file, with no card commands sent to the USB camera.